The database source compiler only accepts the test actions hang, fault, stall, spill, packed and immunized, so there is no way to write test records that make the engine loop through host allocation forever, misbehave only when asked for the finding's name, or fault and recover by itself. The host's handling of those misbehaving engines needs test databases built from source. The compiler should therefore accept these new behaviours and document them.

At present ParseRecord maps the action word to VdbAction values and throws a SourceError listing the six accepted words. The header comment at the top of the file documents the same list. The engine side now has four more test-only actions: VDB_ALLOC_LOOP, VDB_INFO_HANG, VDB_INFO_FAULT and VDB_OWN_FAULT. RunAction loops EngineAlloc and EngineFree or calls EngineRaiseAndHandleOwnFault, and ScannerVirusInfo runs RunInfoAction on the stored findingAction. The compiler is the missing piece. I'm adding the words allocloop, infohang, infofault and ownfault to the same else-if chain, next to the other keywords, rather than accepting raw numbers. That keeps the source readable and lets invalid input still fail with a clear message. The error text and the header comment both need to list all ten words. Because the format line is getting long, the actions move to a continuation line.

Whatever writes the action byte, and any validation against kVdbLastAction, probably needs a check so that values up to 10 pass. A test should compile each new word and confirm the stored action byte. It should also confirm that an unknown word still raises the SourceError with the updated text.